The simulated Kelvo Pro X surface powers on without the factory Mackie (MCP) map that a real unit ships with. When someone works against the simulator, for example by touching controls, monitoring what it sends, or checking which mode it holds, it behaves like a blank device rather than one fresh from the box. That holds until a map is sent to it. The simulator should start out holding the factory MCP map, exactly as hardware does. It also needs a way for tests and tools to see every MIDI message the core sends.

The core's constructor sets the product id and mode to CtMode::mackie, then listens on the modes tree, and does nothing more. Only the core knows the factory MCP map, through findMode (CtMode::mackie) and the transfer sequence Messages builds from it. The simulated product lives on the platform side and cannot build that sequence itself. The only moment the core can be sure it holds the factory map is inside its constructor, before restoreSettings reads user settings. After that, the mackie mode may already carry the user's edits. So the factory map has to be captured there.

I'll add a small powerOnSimulatedSurface step to the constructor. It collects the transfer messages in order and passes them to the simulated-ports layer through setSimulatedPowerOnTransfer, so any product created later starts holding that map. There is an ordering edge case: a program may ask for ports before it creates its core, and then a simulated product already exists. When simulation was requested and getSimulatedProduct returns something, I'll have it hold the map from the transfer directly. I'll do that only if heldModeIndex has no value yet, so it never overwrites a map the product already holds.

I'll also add setSentMessageObserver, which stores a callback on the pimpl. The live-surface tests and the monitor tooling can use it to watch outgoing messages. A test should pin down three things: a fresh simulated product holds the mackie map before any Send Data, a product created before the core still ends up with it, and a product that already holds a map keeps it.